On high-density screens, such as a Mac Retina display or a Windows laptop at 150% or 200% scaling, the food pictures in the quiz look soft and blurry. This affects both the dealt cards and the target slots. The same softness shows on the splash, the About icon and the best-menu dish pictures.

The program already draws each picture for ordinary screens. On a high-density screen the pictures should show crisp detail that matches the display's pixel density, and ordinary screens should look as they do now. Children should see clear, sharp pictures whatever screen they use.

Today the quiz page has its own `foodPicture(position, box)`. It loads `FoodCatalogue::picturePath(position)` into a QPixmap and scales it to the slot or target size with smooth transformation. The result has exactly as many device pixels as the box has logical pixels, and its device pixel ratio is never set. On a screen with a ratio above one, Qt therefore stretches it again, and the stretch is what makes it blurry. The splash and About dialog have their own copies of the same load-and-scale code, and the best-menu page shows the raw dish file.

I don't want to patch each call site to multiply the size by `devicePixelRatioF()` and set the ratio. That would still only upscale a picture drawn at one size, which stays soft. The picture generator can render at a larger scale once `PictureCanvas::result` takes a scale, so the pictures can have twins drawn at twice the size with real detail. A shared lookup header, `catalogue/pictures/picturelookup.h`, can then pick the right source for a box size and ratio, scale it, and tag it with the ratio. The quiz page drops its local helper and calls the shared `foodPicture`, passing `devicePixelRatioF()` from the drag lambda and from `render()` for both the dealt slots and the targets. The splash, About and best-menu code should move to the same lookup in step, and the build has to compile the twins into the resources.

Some edge cases need care. Ratios such as 1.5 should probably scale down from the twin, not up from the base. The icon has no twin, so the lookup must fall back to the base file. A missing file should still give a null pixmap, so that labels clear or fall back as they do now.

A test should pin down three things. Every picture except the icon has a twin at exactly twice its size. Each twin is sharper than a smooth enlargement of its base. The lookup returns a pixmap whose device pixel ratio and pixel size match the request.